Dialog scroll bars declared as tab stops never take keyboard focus, so a user cannot Tab to them or click them and then drive them with the arrow keys. Also, once a dialog member is bound to a scroll bar through DDX_Control, asking the dialog for that scroll bar by ID no longer returns the member's object. Both should work the way a dialog author expects.

Right now CreateControls builds a QScrollBar for each ScrollBar entry and attaches a CScrollBar adapter, but it never touches the focus policy. So a bar marked WS_TABSTOP keeps Qt's default and cannot be reached from Tab, and probably not from a click either. I'll set Qt::StrongFocus only when WS_TABSTOP is present, so bars without the style behave as they do today. The second problem is in DDX_Control for CScrollBar. It erases the adapter from scrollBars_ so the member takes over notifications. After that, GetScrollBarCtrl(id) looks only in scrollBars_ and returns nullptr. Code that asks the dialog for the bar then gets nothing, even though the member is live.

I'll keep a separate non-owning map, boundBars_, from ID to the member CScrollBar. I don't want to put the member into scrollBars_, because that map holds unique_ptrs and owns what it holds. GetScrollBarCtrl checks boundBars_ first and then falls back to the owned adapters. DoModal must clear boundBars_ along with the other maps, or it keeps dangling pointers into a member across runs. A rebind of the same bar already returns early, so that case is fine. Tests should pin down three things. A WS_TABSTOP bar gets strong focus and a plain bar does not. GetScrollBarCtrl returns the bound member after DDX_Control. Both maps are empty after DoModal ends.